The bytes covered by a signature's global signature (the file signature followed by the trusted comment) are built separately in the signing code and in the verification code. If one copy changes, the two silently stop agreeing and signatures no longer verify. There should be a single shared definition that both sides use.

Right now VerifyFile builds a `covered` vector inline. It starts from signature->signature and appends strTrustedComment, then passes it to crypto_sign_verify_detached against globalSignature. SignFile builds the same vector by hand before calling crypto_sign_detached. The only thing tying the two together is a comment in VerifyFile. If anyone reorders the pieces, adds a separator, or covers another field in one place and not the other, every verification fails with BadComment. Nothing in the code would point to the cause.

I'll add one helper next to FormatSignature and CommentField, declared in the header with the comment that now sits in VerifyFile. Both sides will call it. A test should sign a file and verify it with the matching key, to catch any mismatch between the two sides. It should also check that the helper returns exactly the signature bytes followed by the trusted comment, so the format stays fixed for signatures that already exist. The rest of VerifyFile's checks remain as they are.